Scheduled backups are made when the first save comes an hour or more after the last backup. A backup is taken as a hard link to the save files, so nothing is copied. The worry is that a later save, which replaces those files, could change the backup's contents. Backups must keep the exact bytes of the moment they were taken, even after later saves replace the live files.

The backup schedule hangs off the save path. With backupEveryHours set to 1 and lastBackup at 0, a save at time 0 should not start one. At 3599999 ms still nothing should be under way, and at 3600000 a backup should begin and finish over some ticks of serveSaves. Because backups share bytes with the live files through hard links, everything depends on each later save writing new files and letting go of the old ones. It must never rewrite the old files where they stand. If it did, the linked backup would change silently. I still need to check that the save and tidy path in this codebase really replaces the files instead of truncating them.

I want a test in the saveFiles fixture that pins this down. It embeds a spawn terrain, turns autosave off, saves once, and steps the clock to just below the hour and then to the hour. It then expects exactly one entry under backups, and that entry's world file should equal the live world file. Next it edits one terrain vertex, saves again, and runs tidyOldSaves until it reports done. After that the live world should differ from the snapshot, but the backup's world must still match it byte for byte. The boundary at 3600000 shows the hour is counted inclusively.